The question editor has two gaps. First, saving a stand-alone question file with fewer questions than a game needs only says "File and images saved". The teacher hears of the problem later, when a class cannot play the file. The save should still go through, but the message should warn that a game needs at least a certain number of questions and say how many the file has. Class files are the exception, because they are only part of what the teacher collects. Second, window placement that an earlier version stored under the old settings organisation is lost. The editor should carry it over once.

Right now, when `m_doc.savequestionfile` returns `Written`, `savequestionfile` refreshes the editor and shows one of two messages. It shows an Information message if every picture was copied, or a Warning that lists `failedPictures` if some were not. Then it calls `endprogram` if `exitAfterSave` is set. Nothing looks at how many questions the document holds, so a stand-alone file with one question gets a cheerful "File and images saved". I'll build the text in a single local string. If `classFile` is false and `m_doc.count()` is below `QuestionFile::fewestForAGame`, I append a blank line and a sentence that gives both the minimum and the actual count. The icon becomes Information only when there are no failed pictures and the file is not too short; otherwise it is Warning. Because the case now declares a local, it needs its own braces. I keep the save itself rather than refusing it, since a teacher may be partway through building a file. Class files are skipped because they are gathered into something larger, so a short one is normal.

The test for the stand-alone save should pin the exact text and the Warning icon for a one-question file. With a minimum of 3, that text is "File and images saved", a blank line, then "A game needs at least 3 questions, and this file has 1. Add more before a class plays it." The setup dialog probably needs a matching guard for files that are too short, and it should use the same constant.

For settings, the constructor reads the window place from `settingsOrganisation`. Before it does, I'll have `UserSettings::takeOver` copy values from `oldSettingsOrganisation` under the same application name. The test should check two things. On the first start, the old geometry is used and written into the current store. On a later start, a changed old value is ignored, because the takeover happens only once.